Some exporters need the points between the green cursors but must stop at a last index other than nbPtsAX − 1. Examples are the points shown, or the length of the first curve. Today the shared range helper only caps at nbPtsAX − 1, so these exporters would each compute the range their own way. They also need a common answer to "is there anything between the cursors at all?", so every exporter behaves the same.

Today plageExport returns an empty range when dtAX ≤ 0 or nbPtsAX ≤ 0. Otherwise it sets k0 to round(t0 / dtAX), floored at 0, and k1 to round(tFin / dtAX) capped at nbPtsAX − 1 and then reduced by retenue. The cap is hard-wired, so a writer whose real last index is something else cannot reuse the helper. I'll split it: a function taking an explicit last index does the k0/k1 computation, returning an empty range when dtAX ≤ 0 or the index is negative. plageExport keeps its signature and results, except that when dtAX ≤ 0 the empty range's k1 is now also reduced by retenue. It still returns an empty range for nbPtsAX ≤ 0, calls the new function with nbPtsAX − 1, and subtracts retenue afterwards. Keeping retenue out of the general function seems right, since only the REGRESSI hold-back uses it.

I'm also adding intervalleVide, true when dureeTotaleAX ≤ t0, meaning "t = 0" sits at or past the end of the curves. The REGRESSI source now reads its cursors from TMesures, so tests must set dureeTotaleAX and tFin on the measurements. Tests should pin down that plageExport is unchanged, the negative-index case, the cap at the given index, and both sides of the ≤ in intervalleVide.